The end-to-end test that checks numeric history reads the same compressed and plain no longer lines up with how the written samples store their time and status. The comparison of each read-back sample against its written counterpart needs to compare like with like again, so the test builds and keeps guarding round-trip fidelity.

In NumericHistoryReadsTheSameCompressedAndPlain, each entry of packed.raw is compared with written[100 + i]. The read side is unwrapped with Get for time, status and value. The written side is compared raw: w.time and w.status go straight into ASSERT_EQ, and only w.value goes through codec::RoundToValueText. That only works if the fields of NumericValue are plain values. They now probably hold the same wrapped kind as the read-back record, so an unwrapped value is compared against a wrapped one. That fails to compile or compares the wrong thing. I still need to check the NumericValue definition to confirm.

The simplest fix is to unwrap both sides with the same Get accessor for time and status. Writing an operator== between the wrapped and plain forms just for the test would be heavier, and it could hide a type mismatch elsewhere. The value comparison through RoundToValueText stays as it is, since it already produces the text form the packed record holds. The test keeps its job: each of the 2801 packed entries must match the written sample field by field, and SameBytes must agree between packed and plain.